A view that is out of sight still makes its window repaint: calling display on a hidden view asks the window for its whole area even though nothing can appear. Calling display again on a visible view whose drawing has not changed also still sends the window a paint request. Neither should happen. A hidden view should ask for a paint only once it is shown, and an unchanged drawing should ask for nothing, so that windows skip needless repaints.

Today View::display marks the view dirty and, when there is a backing layer or the view is not shown, calls contentNeedsDisplay with the whole areaInWindow. Otherwise it asks for rectInWindow(redraw()) even when that rect is empty, so the window gets a request for nothing. I am making display keep only the dirty flag when there is no window or the view is out of sight. A layer-backed view will display its layer now instead, and the layer reports what changed. A plain view will ask only when the changed rect has width and height.

The tests should pin this down. In HiddenViewDrawsOnlyOnceShown, displaying while hidden leaves requests empty, and setHidden(false) then brings exactly one request for the view's area. A new test displays the same block twice: it expects two drawings but only one request. In OtherChangesAskForTheViewAndItsLastDrawing, setNeedsDisplay should come before setHidden(true). A view that is already hidden probably now asks for nothing, and the test still expects two requests.